When opening a device by serial number fails, every cause comes back as the same "not opened" status. That covers a port owned by a group the user is not in, a port another program holds, and a second open of a device this process already has. A user cannot tell whether to fix permissions or close another program. Failed opens should report why: access denied, in use, or other. Callers also need a way to ask, by serial number, which device node a bridge is and which group owns it, so they can tell the user exactly what to fix.

Today `ListDevices` knows three forms: the count, and the description or serial number by index. The by-index strings go through a file-local `CopyDescription`, which truncates at a UTF-8 boundary into `FT_DESCRIPTION_MAX` bytes. `DoOpenEx` finds the port with a `find_if` lambda comparing USB serial strings. It returns `FT_DEVICE_NOT_OPENED` when `InUse` says this driver already holds the port, and again when `OpenExclusive` returns false. The cause is lost in two places: the in-process check picks the generic status, and `OpenExclusive` throws away whatever `open()` or the locking said by returning a bool.

I'll make `OpenExclusive` return an `FT_STATUS`. EACCES or EPERM from `open()` becomes `FT_DEVICE_ACCESS_DENIED`. EBUSY, or an exclusive `flock()` held elsewhere, becomes `FT_DEVICE_IN_USE`. Anything else stays `FT_DEVICE_NOT_OPENED`. `DoOpenEx` frees the copied port and passes that status through unchanged. The in-process second open becomes `FT_DEVICE_IN_USE` too, because it is the same situation from the caller's side. I'll also reword the comment above the `InUse` check, since it currently talks about root and TIOCEXCL. The class comment should spell out the mapping and say that both TIOCEXCL and `flock()` are taken.

For the node, I'll add a listing form keyed by serial number that fills a struct holding the node name and its group. The serial-number lookup is now needed by both `ListDevices` and `DoOpenEx`, so I'll lift the lambda into a member, `WithSerial`, rather than duplicate it. The node is the port's name. The group comes from a new `api_.NodeGroup`, which probably wraps `stat()` and a group lookup; what it returns when that fails still needs a look, so an empty group string stays possible. The contract's `ListingOf` must recognise the new flag and call the form invalid when either pointer is null. That way `ListDevices` never dereferences a null serial or a null output.

The node and group fields have their own sizes, not `FT_DESCRIPTION_MAX`. So the truncating copy should take a size and move into the shared contract header as `CopyText`. The simulated module then gets the same behaviour: it currently `memcpy`s the whole string with no bound at all. Sizing with `sizeof node->node` keeps it tied to the struct. `CopyText` assumes a non-zero size, which holds for every caller here. Ports whose USB serial is null are skipped by `WithSerial`, as the lambda did.

The simulated module needs matching changes. An `IsOurs` check factors out the existing `strncmp` that includes the terminator. The module gets node and group values, and `denied` and `busy` behaviours so tests can produce both new statuses. A denied device is reported before a busy one.

In the contract tests, a second open of an already-open serial should now expect `FT_DEVICE_IN_USE`. New cases should cover the node form: an unknown serial gives `FT_DEVICE_NOT_FOUND`, and a null output or null serial gives `FT_INVALID_PARAMETER`. Rigs will need to be told whether the device is present. A separate parameterised test should drive failing opens on every driver rig. It should check the status, the node and group from the listing, and the line the library writes about the failure. Truncation at a character boundary deserves its own check on `CopyText`.